Each tune generator sets up its tracks by hand. It names every track with a text event, then runs a local struct table that sends program, volume and pan for each channel. The same boilerplate is repeated in every generator. I want each track's setup to be one readable call per track, so new tunes stay short and consistent.

Today the Track class only offers primitives: Text, Program and Control, plus Note. Both generator functions, WriteTune and WriteMusic, open by emitting a track-name meta event (type 0x03) on every track at tick 0. They then loop over an anonymous struct array of track pointer, channel, program, volume and pan. For each entry they call Program, then Control 7 for volume and Control 10 for pan, all at tick 0. The two setups are identical except for their data.

I'll add a Track method that takes the name, channel, program, volume and pan and emits those four events in one place. The name could have stayed a separate call. Folding it in, though, keeps each generator's setup to one line per track and drops the struct table.

Event order per track does not change. The name still sits directly before that track's program change, though it is no longer written in a separate pass over the tracks. Each event still goes to the same track at tick 0. In both generators the drum track passes program 0, which keeps the existing program change on the drum channel.

A test should check that each track's first events are the name, program change, CC7 and CC10 at tick 0, with the given values.